A card can carry thousands, even a million, phone numbers in a single field. When such a card is shown in the main list or the details pane, Qt lays out the whole cell text, and the views freeze. The cells should show only the beginning of such a text. Copying a row, and commands that read a cell, must still get the whole text.

Today SelectedRowsText builds each text cell from the model's DisplayRole string and runs it through fromQString. Once the models start putting only the beginning of a long field into DisplayRole, that path would copy a cut-off text. The details pane's commands read cells the same way, and so do attachment opening and the related-card lookup. The models will keep the whole GBK text as a QByteArray under a separate role, gridrole::FullText; the details pane fills it only when the shown part is shorter, and the card list gives it for every text cell.

So I want one helper that everyone reads cells through. If FullText is valid, it returns the bytes as they are, with no QString round trip. Otherwise it falls back to DisplayRole. Picture cells keep their number. I put the helper in this file and declare it in the header so the panes can call it.

A test should load a vCard with thousands of numbers and check two things. Painted texts and tips should stay short and start with the right beginning. A row copy should give the full joined text.